The header that declares the picture-size and memory checks exposes more than its callers need. Beside the scoped guard that holds Qt's reader allocation limit for one read, it publishes the free function that sets that limit, the band-size constant and the peak-bytes estimate for a read through Qt. All of these are only helpers of the Qt read path. Anyone can call the setter directly and forget to restore the limit for the clipboard's pictures. I want the header to offer just the guard and the checks, with the same limits and memory estimates as today.

Today the header declares ApplyPictureAllocationLimit, and TReadAllocationLimit calls it inline. The constructor applies the declared size at its bytes per pixel, and the destructor applies an empty size at 4 bytes, which restores the largest picture's limit. The header also carries QtConvertBandBytes, a 2 MB inline constexpr, and QtReadPeakBytes, which adds the decoded picture, the larger of the file's bytes and the 24-bit picture, and the band allowance. As far as I can tell, only TQtImage::LoadFromMemory and the guard use these, and the loader lives in the source file. Leaving the setter public invites a read that changes the global QImageReader limit and never resets it. That is the failure the guard exists to prevent.

So I move the setter into an anonymous namespace in the source file as applyAllocationLimit. The band constant and the peak estimate go there too, the estimate renamed qtReadPeakBytes. The guard's constructor and destructor move out of line so they can reach the hidden setter. The copy operations stay deleted. Its doc comment absorbs the description of the limit, including that a reader refuses a larger picture before it allocates it and that the largest picture's limit returns afterwards. QtFormatBytesPerPixel and CheckPictureMemory stay public, since the loader combines them with the guard. The loader's call switches to qtReadPeakBytes and keeps its arithmetic.

Before hiding these names I still need to search the project for other users of ApplyPictureAllocationLimit, QtReadPeakBytes or QtConvertBandBytes, probably tests or other loaders, and either route them through the guard or keep what they need. A test should pin down that constructing the guard with a declared size sets QImageReader::allocationLimit() to the rounded-up megabytes, at least 16 MB. It should also check that destruction returns the limit to the largest-picture value at 4 bytes a pixel.